The local-CA trust script checks only part of what it should before trusting the root in this user's Tessal home. It accepts a root reached through a link or through a parent folder others may change. It also accepts a pipe, a DER file or a certificate that is expired or not yet valid. It reads whatever the proxy holds without checking what that is. Some refusals also name the wrong cause. The script should refuse each of these and say exactly why, and never hang or read without limit. The tests should pin each case down.

Today the script trusts the root in the home's own authority folder when three things hold: that folder is this user's alone, the file is not writable by others, and the certificate carries exactly Tessal's name constraints. It only compares the proxy's copy with that root. Nothing checks the folders above the authority folder, what kind of file root.crt is, its encoding or its validity window. Nothing checks what the proxy's /etc/caddy/authority/root.crt is before reading it. A link or a swappable parent folder means the file checked may not be the file read. A pipe can block the read forever, and a huge copy in the proxy gets read whole.

I want the script to walk every folder on the way to the root. It should refuse any folder that another user could change, reporting its mode, and any folder that is a link, saying Tessal makes a folder there. The root itself must be a regular file, neither a link nor a pipe, and be PEM text rather than DER. It must be valid now, with its expiry or start date in the message. The proxy's copy must be a regular file of no more than 65536 bytes before it is compared. Walking the path from the top also changes the "another user's folder" case: the first finding is now that /case1 belongs to root, not to nobody, rather than that config/authority can't be read. That expectation moves accordingly. The "no proxy at all" message now names the missing container and says Tessal makes the proxy when hosting starts. The file's opening comment has to describe all of this.

For the test cases I build each bad state directly rather than mocking. I chmod the caddy folder to 777, replace config with a directory symlink to the moved folder, and replace root.crt with a symlink to Tessal's real root. The symlink case matters because the target is the genuine certificate. Only the link itself is wrong, so the refusal must come from the file type and not the contents. A fifo made with mkfifo needs sys/stat.h. I run that case under "timeout 60" so that a script that blocks on the pipe fails the test instead of hanging it. I produce the DER form with openssl from Tessal's root.

For dates I add a rootMadeAt helper. It makes a fresh authority with ensureLocalAuthority at a chosen time in a scratch folder and copies its root.crt over the home's. One root made 3651 days ago is probably past any lifetime Tessal gives its root. One made two days ahead is not valid yet. The expectations match only the message prefix, "expired on " and "is not valid before ", since the exact dates depend on when the test runs. This needs chrono.

The proxy side needs the container helper to copy a link into the container as a link. So I switch from copy_file to fs::copy with copy_symlinks. A link that points at a fifo on the host then lands in the container as a dangling-or-foreign link, and the script must refuse it as a link rather than follow it. That case also runs under timeout. A 128 KiB file of 'x' exercises the size bound and expects "is larger than 65536 bytes". The script probably has to stat inside the container before reading, and that part of the script still needs a look.

The tests should pin down the exact reason for each refusal, so that one check cannot silently stand in for another. They should also pin down that nothing blocks on a pipe. Every earlier case should keep its message, except the two whose wording really changes.